Gerber files that use the image parameters come out in the wrong place. Mirroring, scaling, offset and image rotation are ignored, and step-and-repeat blocks are not copied. Several parameters written in one statement, such as "%IR0*IPPOS*OFA0B0*%", are skipped except for the first. P-CAD files ending in "D02M02*" are not recognised as ended. The layer should be placed the way the file describes it. Settings that cannot be honoured, such as a 45° turn or an invalid or oversized step-and-repeat, should be rejected with the offending line rather than dropped silently.

In handleBlock, a block starting with '%' is checked against a fixed set of prefixes: %FS, %MO, %LP, %IP, %AD and %AM. Anything else falls through to Step::Continue. So %MI, %SF, %OF, %IR and %SR are accepted without a word and have no effect. Objects from files that rely on them land unmirrored, unscaled, unshifted and unrotated, and a step-and-repeat panel shows only one copy. A combined statement like "%IR0*IPPOS*OFA0B0*%" is matched only by its first prefix, so the %IP and %OF parts in it are lost. A 'D' block goes to handleDBlock as a whole, which means "D02M02*" never reaches the M02 end handling.

I will move the parameter dispatch into its own handleParameterBlock. It first checks whether the statement holds more than one parameter and, if so, splits it. The test is a '*' with more text after it than the closing "*%". Each part is wrapped back into "%part*%" and handled recursively, and the first step that is not Continue is returned. %AD and %AM are excluded from the split because their bodies contain '*' of their own. The known parameters are then dispatched as before, and the rest goes to handleImageParameter, which covers %SR and the four transforms.

I could transform each object as it is read, but %MI, %SF, %OF and %IR describe the whole image. Their combined order of mirror, scale, offset, then the turn is easier to keep in one place. So the transforms are only collected in an ImageTransform member, m_transform, and applied to the layer once, at the end of run(), after readBlocks. Step-and-repeat follows the same pattern with a StepRepeat member. A new %SR first closes the block that is open, which places the copies of what was read since the previous %SR, and then starts a new one from the block text. run() also closes the last block before the transform is applied, so the copies get transformed too. That order matters. If closing fails, the error names the %SR that opened the block, so I keep that text in m_stepRepeatBlock. A failed close at the end turns the return value false, but the transform and fitObjectLists still run. The header needs the new include, the two member functions, and the three members.

Several edge cases need care. A turn that is not a multiple of 90 is probably refused by ImageTransform::read, and I report it as "Bildparameter ungültig" with the block. An unparsable %SR gives "SR ungültig", and a block too big to copy gives "SR zu groß". For P-CAD's "D02M02*", I take the block minus its last four characters, add '*', hand that to handleDBlock, then clear the current aperture and end the file. The leading 'D' keeps a bare "M02*" out of this path, and a plain "M02*" still ends the file through the existing check. The %AM branch falls through to handleImageParameter, which just continues because no SR or transform prefix matches.

One risk is the recursion on split parts. A single rewrapped part ends in "*%", so the star is at size−2 and star+2 is not less than size. That stops the recursion.

The tests should pin down where one flashed object lands under no parameters, under mirror on A, under an offset, under a quarter turn, and with all four given in a different order from the one they apply in. Several transforms written in one combined statement should each take effect, and a 45° turn should produce the rejection text. Step-and-repeat copies should appear in file order. A helper that describes each object and region with its coordinates in index order keeps those checks readable.